When an unsaved document starts its crash journal from a whole text, the full text is copied on the GUI thread the moment the first edit arrives, and the same happens again after every save of a modified document. With a large document this stalls typing. Very large single edits, such as replacing the entire text, are also held in memory as journal records until they are written. Typing into a large unsaved document should stay smooth, and the journal should still bring back everything typed after a kill.

Today startFromText takes the native path, the whole QString, the kept invalid UTF-8 sequences and the byte order mark flag. It packs them into a 'T' PendingRecord right away. EditorDocument calls it from journalTextChange with text() and again from markSavedAt. So every start copies the whole document on the GUI thread, and the record sits in m_pending until the timer fires. recordEdit has a similar problem. A replacement of the whole text becomes an 'E' record that holds a second full copy.

I'll have the document give the journal a source, set once, that returns a text base: a TextLoan lent from the text storage, plus the kept sequences, path and BOM flag. startFromText then takes no arguments. It clears the pending records and marks that a text base is wanted. At the next flush, a flushTextBase step takes the loan to the writer thread, which copies and encodes the text there, unlinks the old file and writes the header and base durably. An edit can recall the loan before the writer copies it. In that case the completion callback marks the base wanted again, unless the journal was restarted (checked against m_startCount) or stopped. The base then holds everything up to the current sequence, so pending edits are dropped. Taking the text lazily, rather than copying it eagerly in the background, is the only way typing never pays for a copy. For the same reason, recordEdit turns any edit larger than kLargestRecordedEdit into a request for a new text base. It still bumps the sequence, but only when a source exists and the journal has started.

startFromFile must clear the wanted flag, and I still need to check that setHeld and the timer's flush look at the flag. Tests should cover recovery after a kill while typing into a large unsaved text. The existing kill test runs trials on a smaller text with more children at once. The large-text app test sets the auto-save preference after launch so the setting holds.